The per-case report tests still build and tear down their own test database and clinic connection by hand. The other clinic test classes share this setup through a common fixture. This test should use the same fixture, so that setup and cleanup stay consistent across suites and do not drift apart.

Today TestPerCase derives from QObject and holds its own std::unique_ptr<TestDatabase> t and QSqlDatabase d. In init() it creates the TestDatabase and calls openClinic() on it. In cleanup() it clears d before resetting t, so the connection handle is released before the database goes away. Other suites already include clinictest.h and use t and d from a shared ClinicTest base. This one copies that boilerplate instead. I'll make TestPerCase inherit from ClinicTest, drop the two members, call the base openClinic() in init(), and call closeClinic() in cleanup(). The seeding SQL loop keeps using d through db::exec, and the stamp member stays.

One point needs care. The base closeClinic() probably has to keep the same ordering, releasing d before t is destroyed, or Qt will warn that the connection is still in use. I should check that in clinictest.h. The base also needs to provide d with the same name and type, so the existing test bodies compile unchanged. No new test is needed. The existing per-case tests must still pass with the fixture swapped in, and each test should still start from a fresh database.